When a new feature class is made with a known spatial reference, its .prj file is written next to the shapefile. If a symbolic link or a hard link already sits at that name, the write follows it and changes whatever it leads to, for example the user's document. Creating the class should fail instead, with an error that names the .prj path. No file of the class should stay behind, and the linked file must keep its exact contents. A plain regular .prj at that name should still be overwritten as before.

Creating a class of a known system writes its .prj through the ordinary file-open path. As far as I can tell, that open follows a symbolic link and happily truncates a file that has a second name, so a link planted at made.prj sends the projection text into another file. The shapefile parts are probably already guarded by the host, but the .prj goes through the platform layer. That layer is where the refusal belongs: a symbolic link, dangling or not, should give ELOOP, and a file with more than one link should give EMLINK. With the refusal there, every writer gets it, not only this one. A separate lstat before the open would leave a gap between the check and the open, so I would rather refuse at the open itself.

CreateFeatureClass then has to turn that failure into an error description that contains the full .prj path. It must leave no class bound. It also has to take away any .shp, .shx, .dbf or .cpg it has already made, so a refused .prj does not leave half a class. Where the .prj is written in the sequence, and what the rollback covers, still needs a look. The build command tests expect the refusal to come out naming ramr/ramrl.prj, so the message has to carry through to that level too.

The test should plant both kinds of link at made.prj in turn, pointing at a document file, and remove the previous link before each round. Each time it checks four things: the create fails, the class is unbound, the error text names made.prj, and the document still reads "the document". None of made.shp, made.shx, made.dbf or made.cpg may exist afterwards. Finally, a regular made.prj holding "old" must be overwritten with the utm text, to pin down that ordinary files are unaffected.